Two result-reporting problems in the printer service object. Interactive CheckHealth reports success when the operator closes the dialog without pressing Start, so a check that never ran looks like it passed. SetLogo called while the device is unclaimed records its not-claimed failure in ResultCode, unlike how unclaimed calls are probably handled elsewhere. Both should report accurately.

In CheckHealth's OPOS_CH_INTERACTIVE branch, the code calls SetResult(OPOS_SUCCESS) before RunHealthCheckDialog. The reasoning in the comment was that a stale result is no answer to this check. But if the operator never presses Start, the callback running HealthCheckAndPrint never fires, and the check reads as a success it never earned. I am dropping the pre-reset, so only a Start press sets the result; without one the earlier result stands. The comment needs rewriting to say this. A test should open the interactive check, close it without pressing Start, and confirm ResultCode equals what it was before the call. Another should press Start with a forced fault and confirm the failure code is recorded.

In SetLogo, the unclaimed path goes through SetResult while the disabled and illegal-location paths do too. I am changing only the unclaimed path to return OPOS_E_NOTCLAIMED directly, without touching the stored result. That probably matches how the other methods treat an unclaimed call, but I still need to check that. resultCodeExtended_ is still zeroed first. A test should call SetLogo unclaimed and check both the return value and that ResultCode is unchanged.